In the search results table, the direction column's header is blank. Its cells hold words, not flag icons, so an empty header leaves operators guessing what the column means. The header should name the column, and the column should be wide enough for that name. The tests should catch any header that has neither text nor an icon.

Today the model's headerData returns column.caption for DisplayRole. The direction column has no caption, so its header is empty and has no icon, which only flag columns get. minimumColumnWidth sizes the header part from column.caption, so it would miss any text the header gains. In headerData I return chooserName when the caption is empty and the column is not a flag column. Flag columns keep their icon-only headers. minimumColumnWidth then takes the header text as a parameter, and fitColumnWidths fetches it from model_.headerData. That way the width follows what is actually displayed, and the fallback rule lives in one place rather than being repeated in the width code.

The test's column-width check gains an assertion that every header has either display text or a decoration, so a blank header fails the test. The cell icon allowance also changes. It was based on table->iconSize(), with 16 as a fallback; now it uses the style's PM_SmallIconSize, which is the metric minimumColumnWidth reserves for the icon. The test then checks the same allowance the code grants.